The viewer code sits under the weatherview include directory but still declares itself in namespace metview. It also calls the converter library as metconv::, although that library's headers sit under weather/. Readers of the daily replay code, and anyone calling it, have to remember two sets of names for the same parts. The viewer should live in namespace weatherview and refer to the converter as weather::. This must bring no change in what the replay reports or writes.

The daily replay opens namespace metview and reaches into metconv for several things. It uses temperature_cell and evapotranspiration_cell to convert each reading, kMissingCode to spot and fill missing days, and MONDAYS to size each month's block in write_block. Its includes already point at "weather/cvttmp.h" and "weatherview/dates.h". So the only mismatch is the namespace spelling, not where the code lives. I want the namespace to follow the directory: the viewer becomes weatherview, and the converter calls go through weather::. This is a pure rename. The arithmetic in take, the missing and too-large checks against kValueColumns, and the block layout in write_block stay the same.

This file cannot be renamed alone. It defines DailyReplay::take, write_block and lose, so the header declaring DailyReplay must open the same namespace. The unqualified fits it calls is defined in the base replay source, which has to move to weatherview in step. The same goes for the daily rain replay, the series input reader and the series values code, each of which also switches its metconv:: uses to weather::. The converter's own headers must actually declare namespace weather. I still need to check that across the weather/ headers, including the msg constants and helpers such as spread_day, place_reading and JDAYMD. Tests or callers that name metview:: or metconv:: explicitly probably need updating too. A namespace alias could keep the old names alive, but that keeps the double naming I am trying to remove, so I would rather fix every reference.

Because the behaviour must not move, the existing replay tests are the real check. They should build against the new names and give identical findings and written units. That covers missing-code days in both temperature slots, values too wide for the I3 fields, and month lengths from MONDAYS for leap and non-leap years. Any leftover reference to an old namespace should fail to compile.